Rendering prints a stream of FluidSynth error messages saying samples cannot be unloaded or are not found in cache. These are harmless, since each worker loads only the samples its own notes need, but they bury the errors that matter. Drop that noise and keep showing every real FluidSynth error.

Right now main routes FluidSynth's warning, info and debug levels to quietFluidLog, which discards them. FLUID_ERR gets no handler, so it probably still goes through FluidSynth's default logger. Each worker's synthesizer loads only the samples for its own notes. When sample unloading runs, FluidSynth reports samples that synthesizer never loaded as errors. The messages contain "not found in cache" or "Unable to unload sample", and they repeat per worker, so stderr fills up.

The obvious shortcut is to point FLUID_ERR at quietFluidLog as well, but that would also hide real failures such as a bad soundfont. Changing how workers load or unload samples would be a much bigger change for what is only a logging issue. Instead I'll install an error handler that drops messages containing either substring and writes everything else to stderr with a "fluidsynth:" prefix. It also has to cope with a null message. A test should check that both phrases are swallowed and that an unrelated error message still comes through with the prefix.